Sniffing fails on badly written HTTP requests. A request line such as "GET /\r\n", "GET / FTP/1.0", a target with a control byte, or a request with a leading blank gets judged as another protocol, so its bytes go upstream unread and unfiltered. Anything that plainly starts as HTTP should count as HTTP, and the request reader should refuse what is wrong with it.

Right now Sniffer::feed walks the whole request line through the parts lead, method, gap1, target, gap2 and version. Any stray byte along the way (a control byte in the target, a missing or misspelt "HTTP/" before the line ends, a blank before the method) turns the verdict to Sniff::other. That is the wrong way round. A client that is obviously speaking HTTP but writes it sloppily ends up in the pass-through path, and cookie replacement and the other filtering never see it. Being strict here gives a way around the reader instead of a refusal. So I stop judging as soon as I have a known method followed by a blank or tab. That returns Sniff::request, and whether the rest is sound becomes readrequest()'s call. The lead part now skips blanks and tabs as well as CR and LF.

Only lead and method are left in Part, and the version constant goes away. Edge cases: "GET" alone stays maybe, "GET " is already a request, "GETX" and non-ASCII method bytes are still other. The sniff tests need to flip the malformed cases to request and add "GETX". The inspection test that used "GET http://a.test/\r\n" as an example of another protocol needs a non-method like "GETX" instead. The header comment has to describe the narrower check.